The UTM square calculation only accepts zone and coordinates as text, so the GPS preview and other callers that already hold numbers have to format them as strings just to have them parsed back. It also sits under localities although it is purely geographic. Callers with numeric positions should be able to pass them directly.

In frgps::Previsualizar I already have the zone, easting and northing as numbers in `c`, yet I call Utm::CalcularCuadrados with QString::number of each, and the function parses the text back. That round trip exists only because the one entry point is built around what a user types into line edits. I plan to give CalcularCuadrados numeric arguments and move the text handling into its own reading step, which the form controls and the text-based tests will call first. I am not adding a numeric overload beside the string one, because two overloads would keep parsing and computing mixed together.

Since the header moves to geo/UtmSquares.h, every include has to follow: this file, the UTM square controls, the municipality locator, the export writer and the tests. Here, q.utm10k and q.utm1k should come out the same as before. Input too long to fit a number is a matter for the reading step, and tests should check it reports EsteNoExiste or NorteNoExiste instead of cutting the value.